The autopilot play tests only ever run the shipped level. Nothing checks that a tile an author builds in Blender (the Tile1 example made by tools/blender_tile.py) and exports as-is can actually be played. It should start, get through its door and reach the goal. Without such a test, a break in the export-to-play path for authored tiles goes unnoticed until someone tries one by hand. I want an end-to-end autopilot run on that exported tile, following a route written for it, that fails if the goal is never reached.

Today `AutopilotPlay` sets `keepShippedLevel = true`, and `shippedRoute()` always loads the route from the fixed `kRouteFile`. Every test feeds that route into `play`, with or without a custom frame step, and asserts `run.won`. The shared fixture can now take a `chosenTile` string. Its `SetUp` imports that tile after it optionally removes the level. So the new test only needs a fixture variant that wants no shipped level and names the exported Blender tile.

The route loading has to accept any file. I am splitting `shippedRoute()` into a thin wrapper over a new `routeFrom(file)` that keeps the existing `EXPECT_TRUE` on load failure and the empty-route fallback. That way the existing tests don't change. I am subclassing `AutopilotPlay` instead of adding a parameter to it because the subclass gets the `play` helper and the stuck detection (`kStuckFrames`) for free. Its constructor clears `keepShippedLevel` and sets `chosenTile`. Clearing the flag matters: if the shipped level stayed, the tile would be imported on top of it and the run would not test the tile alone.

The tile path and its route file are constants next to `kRouteFile`. Both files have to exist in the tree: the exported Tile1.dae and a blender_route.txt whose waypoints lead through the tile's door. I probably also need to check that `importChosenTile` and `ChosenTile.h` handle this .dae. The test uses `play`'s default frame step. It should pin down that the autopilot wins, and when it fails it should report where it stuck and after how many frames, the same as the shipped-level tests.